Several sources, including the SQL macros in this file, are laid out for a wider line length than the project now wants. Reformat them to the narrower width so the automatic formatter leaves them alone, without changing the SQL text or any behaviour.

The `ORDER_HEADS` macro builds its subquery from adjacent string literals with the `order` argument spliced in, and it pads each line with spaces so the continuation backslashes line up. Those lines are shorter than the new width. Long lines show up in other sources: constant declarations, `connect` calls, `Open` signatures and `switch` cases. I am running the formatter over the code rather than hand-wrapping it, so the result is reproducible and a formatting check stays clean. That means accepting its choices, even where they look a little odd. In the macro it moves the trailing `" "` literal after `order` onto its own line and realigns the backslashes.

The main risk is in the macro. Adjacent literals concatenate, so the space before `AND lp.TIPO_PESO` must survive, or the `WHERE` clause fuses into invalid SQL. A test should check that the expanded text of `ORDER_HEADS` is byte-for-byte what it was before, and that the formatter reports no further changes.